Two comment blocks in the AVX-512 part of the linear resize code overrun the line width the surrounding comments keep: the block above the `wide` namespace and the one above `rowValues`. They should be reflowed to match the rest of the file without changing their wording, so the notes on the byte-permute and blend steps stay easy to read next to the code they explain.

The AVX-512 notes explain how one byte permute gathers a group's left and right pixels as (left, right) byte pairs, and how two multiply-adds give 64 a and 64 (b - a) before the AVX2 blend steps run 32 values at once. Beside `rowValues`, the notes cover the (64, 0) and (-64, 64) pair weights and the rounding multiply by 2 w1, with w1 below 16384. Their wording is right, but two lines run past the width the other comment lines keep: "from the 64 bytes at its" and "by blend16's steps: the". So the break points fall unevenly. I only move the breaks and keep every word, so the two references stay intact: the pointer to ColumnGroups for the w1 bound, and the mention of blend16. I leave code lines alone even where they are long, such as the masked-load return in `window`, because this is about comment layout. Nothing the compiler sees changes.

Since behaviour stays the same, nothing in this file needs a test of its own. The check that the AVX-512 rows stay bit-exact belongs in the resize tests. A plain halving of a 1280x720 camera frame to 640x360, with both factors 0.5 and the full ROI, is the common export case and worth pinning against the linear rules. The sweep in StrongVerticalShrinksAreBitExactToTheRules probably does not hit that exact size.